A hostile or faulty NDI source can send a well-formed video picture of any size, for example 8192×8192 BGRA, which is 256 MiB. Today the receiver converts it like any other frame, so a single source can make the viewer allocate very large amounts of memory. Several such pictures held at once can push that much higher. Receivers should drop pictures larger than they are meant to take. They should also keep the memory of their converted pictures within a fixed budget, and they must go on showing the source's later normal frames.

The capture loop already lets go of video frames whose format, data or size it does not convert. It counts them in `refused_video_frames` and returns before any work. A picture that is well formed but huge passes every one of those checks. It then gets conversion buffers sized to its width and height. Nothing bounds the side, the pixel count, or how many converted pictures a receiver holds at the same time. The memory a source can cause is therefore set by the source, not by us.

I plan two gates, both placed before any buffer is made. The first is a size check, `picture_size_taken`, which caps the side and the total pixels. A refusal there counts as a refused frame and writes a rate-limited log line. The second is a per-receiver byte budget. The capture thread reserves `converted_picture_bytes` for the picture, and the frame is dropped and counted in `over_budget_video_frames` if the budget would be passed. A size cap alone is not enough, because readers can keep several maximum-size pictures alive at once. The reserved bytes must go back when the last reader lets go of the picture, not when conversion ends. So I wrap the shared frame in a deleter that first releases the frame, which returns its buffers to the pools, and then returns the bytes. If conversion fails before a picture exists, the reservation's destructor returns the bytes. The session owns the budget through a `shared_ptr` so that pictures can outlive the session.

The edge cases are the limits themselves. An 8193×1 picture is tiny in bytes but over the side limit. An 8192×2 picture is the widest one taken, and 4096×4096 is the largest. In the test, sizes are computed in 64-bit so the products cannot overflow.

The engine-level test feeds all of these pictures followed by a normal 12×6 picture. It builds each picture in place, because the big ones are hundreds of megabytes and copying them would be wasteful. Until the counters are reached, the test watches only those counters, because reading a frame slot during a store makes the capture thread skip that store. The test waits generously for at least three frames and two refusals, then checks that the 12×6 picture is shown. It also pins that no frame went over the budget, and that the budget's peak stays within its limit. The peak must still reach three times the 4096×4096 converted size, which shows the largest picture really was converted. Finally, the test checks that the runtime's kept bytes stay within its queued-bytes limit.